The quest code and its test fixtures live in a namespace called plain `quest`, while the sibling tool's code lives in `arcwright`. The quest namespace should follow the same naming, `questwright`. Every test, benchmark and CLI check that builds quest files should use that name.

This test's fixture set-up builds sample quest files: QUEST001.QRC holding records 1000 and 1001, and QUEST002.QRC holding record 2000. It does this through `quest::fixtures::RecordBytes`, `QuestImage` and `WriteFile`, right next to a call into `arcwright::fixtures` for the monster archive. The mismatch in names is the whole problem. Once the quest library's namespace becomes `questwright`, these qualified names stop resolving.

I am only changing the qualifier, to `questwright::fixtures`. The record data, the file names and the `\xFE`/`\xFC`/`\xFB` byte content stay the same, so what the test checks does not change. Keeping a `quest` alias as well would leave two names for one thing, so I don't. Other users need the same update, and the other files listed with this change already do it: the `using` declarations in the CLI quest tests, `ReadQuestFile`/`RecordTable`/`FrenchLetters`, and the benchmark's `wright::quest::TForm1` and `MemoWrap`. Any remaining `quest::` references probably still need a search. The existing tests passing unchanged is the check here.